The template lint test only exercises reports launched from the print dialog. Reports run from the criteria dialog (the one with a date range and a by-days option) are not checked at all. Their templates can name fields that their statements no longer return, or refer to a data pipeline the preview cannot resolve, and nothing catches it until a user gets a broken or empty report. I want the same render-and-check coverage for a representative set of criteria-dialog reports, including the statement-ageing ones and the month-by-month variant.

Right now the fixture's runAndLint builds a TfrmReports for a tag and applies an optional setup callback to it. It hooks the preview so that every pipe.field reference in the template body is checked against a known dataset: the main pipeline's query, pDbrepctrl, pDbGstsum or pDbprefer. It renders to a text device and reports "no page" if nothing comes out. Because the form type is fixed, there is no way to drive reports that open through TfrmRepdlgr, the criteria dialog.

The least disruptive fix is to template the helper on the form type, as runAndLintIn<Form>, and keep runAndLint as a thin wrapper for TfrmReports. Existing callers stay untouched. The alternative is a second, copied helper for TfrmRepdlgr. I reject it because the preview hook and the lint logic would then drift apart in two places. Both forms are built from a tag and used with show() and reject(), so the template only needs those members.

Criteria reports bring two things the current lint cannot handle. First, some of them probably stream rows instead of opening the main query up front. findField on a closed dataset likely finds nothing, which would flag every field. So when main->query() is not active, I open it for the check and close it again afterwards, leaving the state the renderer expects unchanged. Second, the statement-ageing templates refer to a pipeline named pDbstmtage, backed by dtaQry3->qryStmtage. I map that name in the lookup. I also open qryStmtage before constructing the form if it is not already active, so both the field check and the render have the ageing data. I should check whether leaving it open affects other tests in the fixture. It probably does not, since the fixture likely rebuilds the data modules.

For the test itself I need data that makes the reports produce real rows. That means an arledger invoice for the existing ABC customer dated 40 days back, so it falls into an ageing bucket. It also needs a GL account 1000 with a ledger line dated today. Several of these reports write scratch files, so I set Settings[slot::ScratchName1 + i] for i from 3 up to but not including 8, giving names nc0013.dat to nc0017.dat. I still need to confirm those are the slots the criteria reports read.

The setups are a whole-year range, with datStarting one year back and datEnding today, and a by-months variant that also clicks chkBydays. The cases are 4000070, 4000075 run both ways, 4000065 and 4001010 with the whole-year range, and 4001005 with no setup, so its defaults are used. Each case runs under SCOPED_TRACE with the tag and expects an empty problem list.

The test must pin down four things for each report and variant. The preview must actually fire. The template must name only pipelines we can resolve. Every field it names must exist on its source, including reports whose main query is left closed until rendering. At least one page must come out. Running 4000075 both ways matters because the month layout likely uses a different template or field set from the day layout.